When a WavPack file has more than 255 channels, opening it fails with the same Incomplete error used for files that are damaged or not WavPack at all. The file is valid; this reader just cannot present that many channels, because the stream format's channel field holds at most 255. Users and callers should get a distinct error for this case, and its message should say how many channels the file has and what the limit is. A file with exactly 255 channels must still open and decode correctly.

Right now WVDecoder::Open reads the rate and the channel count from the WavPack context. It folds three checks into one condition: rate == 0, channels < 1 and channels > 255. If any of them holds, it throws WVParser::Incomplete. The first two really do mean the header is unusable. The third is different: the file is fine, and the limit comes from our own format, whose channel field is 8 bits. Lumping them together tells the caller the file is broken, which is wrong and unhelpful.

I'll split the condition. Rate zero and fewer than one channel keep throwing Incomplete. More than 255 channels gets a new WVParser::Unsupported exception, with code 3 after the existing 1 and 2, and a message built from the actual count. Since that message is built at runtime, the base `exception` needs a std::string constructor next to the const char* one, and the decoder needs <string> for std::to_string. I could have changed the existing message instead. A separate type is better because callers can tell "can't read it" apart from "can read it but can't present it". The doc comment on Open should also name the new exception.

The test should write real WavPack files through the library's packing API and cover both sides of the boundary. At 255 channels, Open succeeds and the decoded samples match exactly what was written. At 256, Open throws Unsupported, not Incomplete, and the message reads exactly "Wavpack file has 256 channels; at most 255 are supported". Writing sample values that rise by one at every interleaved position also checks that a wide interleaved layout is not scrambled at the limit.